The GUID header does not match the project's formatting style. The brace-form check in `parse` runs past the column limit, and the `std::hash<GUID>` specialization splits `template <>` onto its own line. Reformat it to the house style so a format-check pass reports no differences. Behaviour must not change.

The project is being brought in line with one formatter configuration. Several files around this header need the same cleanup: one-line method bodies get expanded, and case labels get split onto separate lines. In this header, the condition in `GUID::parse` that checks the length is 38, the braces at positions 0 and 37, and the dashes at 9, 14, 19 and 24 is one overlong line. I will wrap it after the `s[19]` comparison, with the `s[24]` comparison on a continuation line. The `std::hash<GUID>` specialization has `template <>` on a line by itself. I will join it onto the same line as the `struct`, which appears to be what the configuration wants.

This is whitespace only. The order of the checks, the `nullopt` returns, the hex lambda and the hash mixing all stay the same. I will not reorder or simplify anything while I am in here. There is no new test. The existing GUID parse and hash tests should simply keep passing, and rerunning the formatter afterwards should change nothing.